Copying a section with pictures in one running copy of the program, then closing that copy, loses the pictures. On its way out the copy clears its whole picture folder, even files the clipboard still points at, so a paste into another copy comes up incomplete. A closing copy should keep whatever the clipboard names, and those files should go at a later start once the clipboard no longer holds them. The picture store also needs defined behaviour when its usual folder cannot be made. It should fall back to the temporary folder without a word. If no folder can be made at all, the user should be told, and a save should fail with a clear message and leave the file on disk untouched.

Today, when a copy of the program ends, it empties its own folder in the shared picture store. The existing test for pictures pasted between two copies expects exactly that: whichever copy ends, its folder is empty afterwards. That is fine when the ending copy pasted. It is wrong when the ending copy is the one whose section is still on the clipboard. The clipboard then names files in a folder that no longer exists, and a paste into the surviving copy cannot bring the pictures along.

The cause is that cleanup on exit looks only at the copy's own folder. It ignores the clipboard. I want the exit path to spare every file the clipboard's section refers to and remove the rest. The cleanup that already runs at start, which takes the folders of killed copies, should also take a leftover folder once the clipboard holds none of its files. I prefer this to copying the pictures somewhere shared at copy time, because that costs disk on every copy, even when nothing is ever pasted. It also keeps the rule in one place: a folder lives while a process or the clipboard needs it.

The existing test's expectation changes with this. When the paster ends, its folder should still be empty. When the other copy ends, exactly kPictures files should remain, because the clipboard still names them. I also want a direct test. A copies a section of photographs and closes. A's folder still holds kPictures files. B pastes, saves, and the saved pictures match the sources byte for byte. Then, with the clipboard cleared, a fresh start removes A's folder. That last step makes sure the spared files don't linger forever.

The second concern is a store that cannot make its folder. A file standing where the shared folder goes should not trouble the user. The store should quietly use the temporary folder, so no dialog appears while the report opens, and saving the report over its own file should keep every picture. To test this I need a helper that moves the real folder aside and puts a file in its place, restoring both on destruction, so a failed assertion cannot break later tests.

The harder case is when the temporary folder is blocked too. The program should then say "No folder for pictures can be made" while opening. A save attempted afterwards must not truncate or rewrite the report. It should show "Cannot save the document!" with the file's path and the reason "A file of this name is in the way", and the file should stay byte for byte as it was. To arrange this, a helper can point TEMP at a file for the programs being started and restore it afterwards. Another helper answers OK to each dialog until the report's tree shows and collects the dialog texts, so the quiet fallback can be checked for an empty string and the failure case for the message. A screenshot of the save-failure dialog is worth keeping for review.

On the product side this probably touches the exit cleanup, the start-up sweep, folder resolution with its fallback chain, and the save path, which must check that the store exists before it writes anything. Each test should clear the clipboard at the end, since the new rule makes leftover clipboard contents keep folders alive and would otherwise leak into later tests.